Several tests seed ECF documents with hand-written INSERT statements into DocumentosECF. Those rows skip the program's own rule for ECF documents. They also repeat column lists and quoting that break silently if the schema changes. I want ECF document fixtures in these tests built and saved the same way companies, printers, participants and products already are, so that seeding stays consistent and readable.

Right now `cooOcupadoRecusado` and `pesquisaPorTipo` put documents in place through `base->executa` with raw SQL. The second one even builds its statement by concatenating `.arg(coo)` and a quoted type string, and each only checks a boolean. The test builders already have `umECF`, `umParticipante` and `umProduto`, each with a `grava` that goes through the entity's rule and returns the database's error text. A document builder with the same shape fits better than a shared SQL helper. It keeps fixtures on the real save path and gives a readable failure message via `QCOMPARE(..., QString())` instead of a bare false. I'll add a document builder that starts from empresa, ECF and COO, with setters for type, final date and time, movement date, counters, total geral, gross daily sales and ICMS cancellation.

In these two tests only the type matters. For `cooOcupadoRecusado` the pre-existing document on COO 7 of ECF 2 must still occupy the key so that the later "RZ" on COO 7 is refused. That depends on the save rule not rejecting a minimal document with no dates. The same holds in `pesquisaPorTipo`, where three documents must still yield three rows. The report and day-of-ECF fixtures elsewhere also need moving to the builder. That includes NULL counters and amounts, which the builder has to leave unset rather than zero.